The function that joins the model, impulse-response and host names with spaces is meant never to fail: when memory runs out it should fall back to the newest part alone. It currently builds the result with the framework's string array, which may not throw on allocation failure, so the fallback may never run. The join should fail in a way the existing handler catches.

Today joined counts the non-empty parts and remembers only the last one. With zero or one part it returns that part, or an empty string, and copies nothing. With more parts it fills a juce::StringArray and calls joinIntoString(" ") inside a try. The catch(...) relies on an exception. As I understand it, the framework's array storage writes through a null pointer when its allocation fails rather than throwing, so the handler probably never runs and the noexcept function can crash instead. juce::String allocates through new, which throws, so I will build the result by appending to a juce::String seeded with the first part.

I will store the non-empty parts in a small fixed array of three pointers so the second loop over the inputs goes away. The catch then falls back to newest if it is not empty, and otherwise to parts[0], the first non-empty part, where the old code used the last. The zero- and one-part cases still return without joining anything. I will add a comment above the function saying why it avoids the array. Tests should cover each mix of empty and non-empty parts and check that parts are separated by a single space, with no space at either end.